When a map's height is set very large by hand, which no map file allows any more, the character draw order breaks: the scene's scroll offset comes out wrong and the player can drop out of the order. Both should keep working at such heights.

MapSceneScrollOffset multiplies the map height by gChipSize in plain int32. CharacterDrawOrder::Build computes totalRows_ as (mapHeight + 1) * rowsPerChip, also in int32. At a height of 1 << 28 with 32-pixel chips, both products pass the int32 range. The offset's h can then be zero or negative and return early, and the row count Build walks becomes garbage. The map reader now rejects such sides, but tests and runtime code can still write gMap's header directly. I'll clamp these products at the int32 end with saturating helpers. Widening to int64 would push the wider type into totalRows_ and the walk, and clamping is enough because no real map reaches that end.

The same unchecked pixel and half-cell products appear elsewhere and get the same treatment: the picture link's map size, WarnOutsideMap's limits, SetPosition's half-tile clamp and MoveByPixels' limit. The test sets height 1 << 28 and scrollY 400. It expects an offset of 100 and checks that the player entry appears. The walk is capped at 100,000 entries so a broken order fails the test instead of hanging it.